The expression evaluator writes memory stores straight into the settings store, so the engine is tied to the shell's storage. Evaluator setup is also spelled out twice: once in the calculator's constructor (constants, plus memories read from settings) and once in a test helper that sets every memory to 0. The engine should only report stores, and the calculator and its tests should start the evaluator through one shared setup.

Right now ExpressionEvaluator keeps a SettingsStore pointer, and WriteMemoryEntry formats the value and writes it under kUserConstants. The Calculator constructor hands it that store, then reads M0–M9 from the settings and sets the built-in constants. The test header's LoadCalculatorTables repeats only part of that work: it sets the constants and puts every memory at 0, never touching a store. So the tests do not check how the calculator really starts. I am replacing the direct write with a reporting callback, ReportMemoryStore, which passes the digit, value and format to whoever owns the evaluator. The calculator and the tests then share one SetUpEvaluator(evaluator, store). That function probably also hooks the callback up to the store, but I still need to confirm that.

In the test header, a CalculatorEvaluator fixture with an empty MemorySettingsStore replaces LoadCalculatorTables. An empty store means every memory starts at 0, which matches what the tests assumed before. Grammar, Functions, Memories and Robustness derive from this fixture or alias it. The standalone tests that need the calculator's tables build their own store and call SetUpEvaluator. The tests should pin down that every successful store produces exactly one report with the right digit, value and format, that faulty stores report nothing, and that a suffix store to an unknown memory still fails with "Memory not found!".